After each McCabe-Thiele calculation, the main window shows only the diagram and the result fields. It offers no column analysis. Users want an analysis window that tracks the current case, plus optional diagram overlays: the true minimum reflux line, the total-reflux staircase, and the Murphree curve with its staircase. These let them judge a design without leaving the program.

Calcular runs the engine into an outcome `o`. It posts results when `o.reached` is Complete and dims the result fields while an error shows. It makes sure Picture4 is 700 by 700 when that canvas is the target. Then it draws the diagram on Picture1 through an ImageCanvas and updates the widget. The header now declares LastAnalysis, UpdateAnalysis and DrawAnalysisOverlays. I need to hook them in here so the window, the overlays and the error tooltip all follow every recalculation.

I call UpdateAnalysis right after the result fields are settled. It runs even when there is an error, so the window and tooltip probably never keep a stale analysis of an earlier case. I call DrawAnalysisOverlays only inside the Picture1 block, after DrawDiagram, so the overlays sit on top of the finished diagram and stay out of Picture4 and printing. The menus and formmain_analysis.cpp still need writing. A test should check that Picture4 output has no overlays and that an error case refreshes the analysis.